Imports that start from a file path (HAR capture, OpenAPI, profile) read the whole file with no size check, even though the engine accepts at most 4 MiB per import. The dropped-file path already refuses oversized or non-regular files. The path imports should refuse them the same way, with the same banner and log message, and never send them.

Today EngineClient::readFileOffThread opens the file with QFile on the global thread pool and calls readAll, so a huge file, a FIFO or a device gets read without limit. Only the file-panel code enforces MaxImportBytes, and it formats its own refusal text and does its own log and banner work in refuse(). The limit is owned by the wrong side. The engine client is what talks to the engine, so I move the 4 MiB constant onto EngineClient, make the header's MaxImportBytes an alias of it, and include the engine header in place of the forward declaration.

Reading goes through a bounded read that reports none, unreadable, notRegularFile or tooLarge. An unreadable file still goes to the existing "could not read" path. The other two failures go to one shared refusal message and refuseImport, which the panels code reuses. Tests should show that a file one byte over the limit is refused for all three imports and none of them is sent, and that a file of exactly MaxImportBytes is sent whole.